Several GUI test fixtures each repeat the same setup and teardown by hand. Some make a fresh current scene and wire up the undo and redo lists. Others start the main window inside a temporary home. The copies have drifted apart, for example in whether the scene is cleared before it is deleted. The bottom panel test should use one shared version of the scene setup instead of its own.

Right now BottomPanelTest's SetUp creates an MScene, calls AddRef, installs it as g_CurrentScene and makes g_UndoList and g_RedoList opposites of each other. TearDown purges both lists, clears g_CurrentScene and calls Delete on the scene. ChannelBarTest does almost the same thing but also calls ClearScene, and the main window tests repeat their own XDG/TempDir/CKorvaDlg boilerplate. I am moving the scene part into a base fixture that the panel and channel bar tests both derive from. Tests keep their extra steps around it: the channel bar keeps SetClearsOpposite and its SelectNone/RebuildChannels before the base TearDown.

For the bottom panel I have the derived SetUp call the base SetUp first, then build the CBottomDlg. TearDown still nulls g_MainWnd and then hands off to the base. The scene member moves into the base, so the tests here that use `scene` must still compile against the inherited member. The shared teardown probably clears the scene as well now. That is harmless for this panel, but I need to check it. The ScrollCodesMoveTheTime test and the others should pass unchanged.